The project load/save interface also carries the rules for finding the map's own game plugin and for choosing a save name when no plugin writes the format. Code that only needs plugin lookup must pull in project saving. These rules should live on their own, with unchanged behaviour.

Today the project header declares Project_Plugin and Project_SavePath next to load, save and backup. The project source holds file-local helpers that resolve the plugin:
- ownProfileName falls back from the bound configuration to the stored mapProfile of a removed configuration. For a map never bound to one, it uses the current configuration's profile.
- ownProfile finds the loaded profile record.
- noPluginReason words the failure.
- profilePlugin logs it through Sys_Error.
- isZmf checks the extension.

Other modules, such as the one that includes Autosave and RunMapDialog, need this lookup. Including the project header for it mixes two concerns. So I am moving all of it into a dedicated plugin module. The project source will include that module and have exportFile call its exported lookup with the profile-name out-parameter and "writes".

The resolution rules must carry over exactly. A removed configuration uses the name it recorded. A map never bound to a configuration acts for the current one. Another game's plugin is never used. A .zmf save needs no plugin. Every caller of the two removed declarations must switch to the new header. Whether they keep their names still needs a look. Tests should pin down each resolution case, the logged reason text, and the save-name prompt for a non-zmf path when no plugin is available.